When a sprite-sheet export with the packed layout gets a frame range that holds no frames (for example a start frame after the end frame), it does not behave like the grid layout, which gives an empty sheet. The packed layout should also write one empty page, sized from the border, with no frames and no error. The tests should also check that rotation only appears when it is enabled.

In layPacked the page list is copied straight from the packing result. With no frames to place, that list is probably empty, so nothing valid gets written, and the grid and packed layouts disagree on a case users can hit by picking an empty range. The fix I have in mind is in the layout code rather than the exporter. When the packed pages come back empty, I put in one page of max(1, 2 * border) on each side. This copies the grid's empty-sheet behaviour and never gives a zero-size image when the border is 0. Handling it at layout time means the writer does not need a special case of its own.

In this test file I add a case with startFrameKey 4 and endFrameKey 3, packed layout and border 2. It expects no postError records, a decoded 4×4 image and zero written frames. While I am here, the options-driven test also checks that some written frame is rotated exactly when sheetRotateKey is on. That pins rotation to the option in both directions.